When a graph window is switched out, it is deleted later and can outlive its GuiSession. Its destructor still calls cancelApDrag, which reaches into the session that is already gone. Closing or switching windows must not touch a dead session, while dragged APs must still be restored when the session is alive.

Today the CPlotraView destructor always calls cancelApDrag. The comment there explains why: the view state outlives the window, and no AP may stay hidden into the next graph window. The view holds only a plain GuiSession reference, m_session. A window that is switched out is deleted later, possibly after its session has been destroyed. In that case cancelApDrag, which probably goes through the session or doc, uses a dangling reference. The cleanup is only needed while a session exists to receive it. So I keep a QPointer<GuiSession> next to the reference, set it from the session in the constructor, and skip cancelApDrag once it has gone null. This relies on GuiSession being a QObject, which the QPointer requires and which still needs a check.

I could turn m_session into a pointer everywhere. That would touch every user for no gain, because only the destructor runs late. A QPointer tracks deletion automatically, so the session's own teardown needs no change. A test should switch out a window mid-drag and destroy the session before the deferred delete runs. It should pin down that nothing crashes, and that with a live session the hidden AP is still restored.